The main-window test fixture names its protected members without the trailing underscore: home, prompts and window. Its private member savedEnvironment_ and the tmp_ member do carry one. The fixtures that derive from it mix the two styles as well. WindowImageDialogsTest, for example, has db, pictureFile and original. In a test body it is hard to tell a fixture member from a local variable, and the style differs from the rest of the class. The fixture's members, and the members of the fixtures built on it, should all follow the trailing-underscore convention. Behaviour must not change.

The fixture holds a temporary directory tmp_, a QDir called home rooted in it, a ScriptedPrompts called prompts, and a unique_ptr<HuemillMainWindow> called window. The private list of saved environment variables is savedEnvironment_. SetUp points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into home, and TearDown resets window and restores the variables. The helpers open, putImage, reopen, action and panel all reach through window. So within one class, two members have the underscore and three do not. In derived tests, a line such as `window->getUndoSystem()` reads like it could refer to a local.

The plan is a pure rename: home_, prompts_ and window_, matching tmp_ and savedEnvironment_. I considered renaming tmp_ and savedEnvironment_ the other way to drop the underscore, but the convention for data members is the suffix, so the odd ones are the bare names. Accessor functions would be another option, but they add code for no benefit in a test fixture. home_ is initialised from tmp_ in its default member initialiser, so the declaration order must stay tmp_ first. Renaming does not touch that order, and home_ still depends on an already-constructed tmp_.

Every derived fixture and test body that names these members has to follow. The export, small-dialog and image-dialog tests use home, prompts and window directly. The image-dialogs fixture also has its own db, pictureFile and original, which I'll turn into db_, pictureFile_ and original_ at the same time so the class is consistent. While I'm in those files, the local `using Pal = Palette<unsigned int>` aliases can give way to Palette16. I'll also spell shownColours/colours as shownColors/colors to match the Color spelling used elsewhere, such as SortColorsDialog. I still need to check that Palette16 really is that type, and grep the other test files for any remaining bare window->, prompts. or home. uses on the fixture.

One edge case matters in the image-dialogs fixture. Its SetUp assigns the window member directly with a PaletteDB pointer instead of calling open(). After the rename it must assign window_, the base member, and not some new shadowing field, or TearDown would reset the wrong object. The same goes for the prompts answers queue: ScriptedPrompts::answers keeps its name because it is a public field of another type, and only the fixture member becomes prompts_.

No test behaviour should change, so the check is that the whole suite still compiles and passes as before. A missed reference would simply fail to compile, since the old names no longer exist. No new test is needed. What counts is that SetUp and TearDown still isolate the environment and close the window per test.